The speed command's output length is off. It should last the recording's length divided by the speed factor, forwards and backwards, and while gliding. Speeds the filter cannot actually play should be refused with a message that gives the playable range. Today a factor that is too small is accepted as long as it is not 0.

Right now `Speed` wraps the source in a `SpeedChanger`, seeks to the end for negative factors, and hands the filter to `WriteWave`, which copies it through `import::CopyAudio`. That pull-style copy has no idea when the speed-changed stream should stop. The old test allowed a slack of 8192 + 552 frames. The validator only rules out 0, non-finite values and anything above 64 in magnitude. A tiny speed such as 0.01 can give a step of 0, which would never advance. To fix this I let `WriteWave` take the path, format and a callback that fills the sink, keeping OutputFile's temp-file handling in one place. `Speed` then drives a renderer that knows the true end, `audio::RenderAtSpeed`. The old source-based overload stays as a thin wrapper around the new one.

I'm also adding `SpeedChanger::SupportsSpeed`, with bounds `kMinSpeed` = 0.05 and `kMaxSpeed` = 64, inclusive. The constructor marks the filter invalid for an unsupported start or end speed, and the CLI validator reuses the same check. The test has to pin the output lengths for several forward and backward factors and for a glide, within one segment of 12.5 ms. It also has to check that unsupported speeds are refused. Separately, OutputFile installs its signal handlers and writes the name into `g_pending` before `mkstemp`, so that a signal arriving once the temp file exists still finds it.